Two places write small side files by writing a temporary file beside the target and renaming it over the target, and each has its own copy of that code. The done-file writer flushes, fsyncs and reports a proper error message. The default-size writer does neither: a crash can leave an unsynced value behind, and a failure gives no reason. I want one shared whole-file replacement that both use, so both get the same durability and error reporting.

Today writeDoneFile builds the done text, opens a temporary named after the target plus ".tmp" and the pid, and writes it with fwrite. It then does fflush and fsync, closes the file and renames it over donePath(reportPath). It keeps the first errno it sees so the message names the real failure, falling back to EIO, and it removes the temporary when anything fails. The default-size file has its own writeWhole with the same temporary-and-rename idea, but it has no fsync and no error text. The two copies have already drifted apart. That drift is the problem.

I'll move the careful version into a shared replaceFile that takes the path, the full text and an optional error-string pointer. Both writers will call it: the done file passes &error, and the default-size writer passes std::to_string of the value and no error. Patching writeWhole to add the fsync would leave the duplication in place, so the next fix would have to be made twice. The done file source still needs to build its text, but it no longer needs unistd, cerrno, cstdio or cstring. The helper has to keep the important behaviour: write everything, fsync before the rename, remove the temporary on failure, and report the first errno with EIO as the fallback. Using the pid in the temporary name is probably worth keeping.

Tests should check that a successful write replaces the file's contents exactly. They should check that a failure in an unwritable directory returns false, fills in the error, and leaves no temporary behind. They should also check that the default-size file still holds just the integer.